When a journal server is restored from a backup, it no longer holds the newest rows a till already forwarded. The till still trusts its own mark and never sends those rows again, so they are lost on the server. Each till should notice the gap when it connects and send the missing rows again.

Right now the sender keeps a mark of how far it has forwarded and reads the outbox from that mark after every connection. It assumes the server still holds everything it once committed. A server brought back from a backup breaks that assumption, and the rows after the backup are never sent again. My fix is to ask the server each time it connects, inside Register after the till row is inserted. The question is the greatest seq of this till across tillview.line and tillview.traffic, with 0 when there are none. I keep the answer in a new member, serverHas_. Only the sender's thread touches it, so it needs no lock, and -1 means there is nothing to take into account.

In Run, right before reading the batch, CheckedMark takes that value with std::exchange, so it counts once per connection. If the server holds less than the mark, the mark goes back to the server's figure and forwarded_ follows it, and a Note says so. I don't use the answer to move the mark forward. Rows the server already holds are found there and left alone when sent again. A failed query is treated like any other failure to connect. A test should reset a server to an earlier state and check that the till forwards every row again and tells of it.